The soak test seeds the editor's profile for submits by taking the default profile and overwriting its fields through a separate fill helper. That record may not match anything a real TA could hold. Instead the editor should hold a record read back from a distinctly filled TA, the way the program reads one, with all options on.

Right now SoakRig, when it chooses to submit, calls buildDefaultProfile on ctx.workingProfile and then ta::linktest::fillDistinct on the record, using a seed of 60 plus a pick of up to 50. That fill writes into the profile struct directly, so the values it picks need not be ones the TA store accepts or the query path decodes. It also needs the ProfileFill and DefaultProfile includes. The support header now has profileOf, which queries a SimTa with buildQueryList and decodeReply and reports any answer that fails to decode. Using it means the editor holds exactly what the program would have read from another TA.

So I build a throwaway SimTa and fill it with testsupport::fillDistinct using the same seed range. I read it with Options that have x25OnD set so every field is covered, then assign the result to the working profile. The two includes can go. profileOf flags a non-OK or undecodable reply with ADD_FAILURE, so a bad seed shows up there as a failure, not as a silent wrong record. The soak's later checks then compare the target TA against a record that is consistent with what a TA can hold.